When a key rotation is pending, the pending record only exposes the re-encrypted config values and team keys. The approving admin can't check the re-encrypted file keys or Secret Manager credential keys that the commit would also install. Expose those snapshots too, so approval covers every key the commit writes.

Today `rotation_record` selects id, new_version, initiator_id, created_at, expires_at, required_approvals, configs_snapshot and team_keys from rotations. It returns `encryptedConfigsSnapshot` and `teamEncryptedKeys` alongside the votes. A rotation also carries re-encrypted file FEKs and Secret Manager keys that get swapped in on approval, so a verifier approves blind on those. The rotations table probably already stores them as file_keys and secret_manager_keys, since the commit path installs them. I still need to confirm that those columns exist and are filled when a rotation is created.

The simplest fix is to add both columns to the same SELECT and surface them as `encryptedFileKeysSnapshot` and `encryptedSecretManagerKeysSnapshot` at indexes 8 and 9. They stay JSON text, like the existing snapshots, so clients parse them the same way. I'll mark them as extensions in a comment. Tests should check that the pending file-key snapshot equals the submitted reEncryptedFileFEKs. They should also check that the Secret Manager snapshot is "[]" when there are no credentials and equals the submitted reEncryptedSecretManagerKeys when there are.